When reactions are imported from a CSV, a column side that is positive but rounds to zero at a millimetre, such as 0.04, passes the check. It is then stored as a zero side. Such a row should be reported as a bad row with its line and the usual "must be a size greater than 0" message. The bad-row count should include it.

Today the side check tests the value as read: it rejects anything not greater than 0 or above kLargestImported. After that it stores core::roundHalfEven(read.value, kSideDecimals). A cell of 0.04 is greater than 0, so it passes, and then it rounds to a side of zero. The check and the stored value disagree. The fix is to round first and check the rounded value, since that is the value that will be written. The other choice would be a lower limit on the raw value. That would duplicate the rounding rule and could drift from kSideDecimals, so I will not do that. A value above kLargestImported must still fail. I will map it to 0.0 instead of rounding, which makes the same "> 0" test reject it, and it never goes through the rounding helper. NaN still fails the "!(rounded > 0)" test, as it would with the old form. The message stays the same and still quotes the original cell text, so the user sees "0.04" and not a rounded figure.

In the test that lists every bad row, I will add a row A10 with side 0.04 on line 17. Its expected message names column "t". The summary refused by applyImport then reads "14 bad rows", while the list of lines still stops after ten. A good A1 row sits just before the new row, so the test also shows that a good row before the bad one is still accepted.